The comments on the byte stream and its two storage kinds (the package and the growable buffer) give failure results as bare numbers such as 10004, 10006, 10007, 10008 and 10013. The code itself returns named codes like QV_ERROR_INVALID_ARG. A reader has to look up which name each number stands for before comparing a documented result with what a caller should check. The same bare numbers appear in other headers too. I want these comments to state each result by the QV_ERROR_* name callers actually test against, with the documented behaviour unchanged.

This header describes what each operation returns: the growable-buffer storage, the string16 limit kMaxString16 of 32767, the raw Write and Read with their latched results, and WriteString and ReadString. Every failure is described by number. A null data pointer with a length is called 10008, yet the Write body right below it assigns QV_ERROR_INVALID_ARG. So the comment and the code use two different vocabularies for the same thing, and nothing in the file connects them.

Going by what each comment says, the numbers map this way. 10008 is the null-argument case, so QV_ERROR_INVALID_ARG. 10007 is the buffer that cannot grow, so QV_ERROR_OUT_OF_MEMORY. 10004 is the buffer that cannot be read back, so QV_ERROR_NOT_IMPLEMENTED. 10013 is no room in the block or short data, so QV_ERROR_PARTIAL_DATA. 10006 is the refused string16, so QV_ERROR_UNEXPECTED. The growable buffer's own header uses the same numbers for its Write and Read. The transport, manager and thread headers use them too, so they should get the same wording in the same pass. Otherwise one place speaks in names and another in numbers. I should still confirm the mapping against the definitions in the error header before relying on it.

I could keep the numbers and add the names beside them, but then every comment carries two things that can drift apart. The names are what callers compare against, and the numbers add nothing a reader needs. I could also point to a single table of codes, but a comment that names the exact constant next to the function is the quickest thing to read. So I replace the numbers with the names outright.

Some details need care. The string16 wording must still say "32767 or more", because the limit check is inclusive. The note that a refused string's bytes stay unread and that a failed ReadString leaves `text` as it was has to survive the rewording. The "0" for success should stay as written, since these comments list results. The longer names push some lines past the width the file otherwise keeps, so I rewrap where a sentence would run long. Only comments change here; the bodies of Write, Read, WriteString and ReadString stay as they are.

Because nothing executable changes, a test checks that the documented names match real behaviour rather than the edit itself. Writing a string16 of length 32767 should return QV_ERROR_UNEXPECTED and write nothing. Reading from a stream over the growable buffer should give QV_ERROR_NOT_IMPLEMENTED. A null pointer with a nonzero length should give QV_ERROR_INVALID_ARG for both Write and Read. Reading past the end of a short package should give QV_ERROR_PARTIAL_DATA. Each of these should stay latched on later calls.